The text of a multi-line box has no single way to be split into lines. Categories and similar lists need it, whether lines end in "\n", "\r\n" or a lone "\r". A final line break must not add an empty line, and empty text must give no lines.

Next to SortMemoLines, which sorts a QStringList, this file offers nothing that turns a box's text into that list. Callers such as the new categories dialog, which probably writes one Line0, Line1… key per line and stops reading at the first missing or empty key, would otherwise roll their own. The obvious QString::split on '\n' leaves a stray '\r' on Windows-style lines, ignores a lone '\r', and yields a trailing empty string when the text ends in a break. A regex split has the same trailing-empty problem. So I scan by hand: each line runs to the next '\n' or '\r'. A '\r' directly followed by '\n' counts as one break. Moving start past the break ends the loop when the break was the last character, so no empty line follows it.

The declaration in the header needs a comment stating these rules. A test should pin down that "a\nb\n" and "a\nb" both give "a","b", and that "a\n\n" gives "a" and "". It should also check that "a\r\nb" and "a\rb" give two lines, that "\r\r" gives two empty lines, and that "" gives none.